The YAZIILE test that goes through the process-wide general component is too loose. It only checks that the Turkish result contains "TL" and "Kr" and that the English result contains "twenty". A wrong amount or a wrong kuruş rendering would still pass. Azerbaijani conversion ("AZR") is never checked through the real converter at all. I want the Turkish and Azerbaijani results compared exactly against what the general component itself produces. Several lines in this test file also run past our formatting width, so please wrap them to the project's clang-format style while you're in there.

Right now YaziIleUsesTheProcessWideGeneralComponent installs a local general component, asserts that GlobalQzGenel points at it, and calls YAZIILE with the text "1.234,50". It then only checks that the result is a string containing "TL" and "Kr". The English call with 21, "USD", "Cent", "EN" is checked only for the word "twenty", case-insensitively. Substring checks like these say almost nothing. A converter that dropped the thousands, misread the Turkish decimal comma or used the wrong fraction digits would still produce something with "TL" and "Kr" in it. The Azerbaijani language code only appears in the spy-based table test, YaziIleReadsItsArguments. That test confirms the arguments are forwarded but never what the real conversion returns.

The strongest check that doesn't hard-code Turkish number words is to compare YAZIILE's output with a direct call to the same general component. So I compare against genel.SayiyiYaziyaCevir(1234.5, 2, "TL", "Kr"). That pins three things at once: the text "1.234,50" is parsed as 1234.5, the default two fraction digits are used, and the default "TL"/"Kr" words are applied. The exact comparison already implies the old "Kr" substring check, so I drop that one. I keep the "TL" check as a readable sanity line that prints the string when it fails. Writing out the full expected Turkish sentence would also work, but it ties this test to the wording of the converter rather than to the wiring between YAZIILE and the global component, which is what this test is about.

For Azerbaijani I add a call with 3, "AZN", "qəpik", "AZR" and compare it with TQzGenelCmp::SayiyiYaziyaCevirAzr(3, 2, "AZN", "qəpik"). I use the static form because that is how the Azerbaijani conversion is reached on TQzGenelCmp. I should still check that YAZIILE really routes "AZR" to that function and that two fraction digits is the right default there, otherwise the expectation is wrong rather than the code. I deliberately use the lowercase "qəpik" here while the table test uses "Qəpik". That way the test shows the fraction word reaches the output unchanged and isn't normalised. The non-ASCII "ə" also exercises the UTF-8 path from the source literal through the converter. I leave the English case as a substring check: it's there to show the language code switches output, and an exact English expectation would need its own reference call.

The error path stays as it is. SetYaziIleConverter with a throwing lambda must still yield an error result, and the converter is reset to nullptr afterwards so later tests see the default. The two new calls sit before that override, so they run against the real global component and not a replaced converter.

The rest is formatting only. The long description expectation, the four-argument STRINGREPLACE error call and the table rows in YaziIleReadsItsArguments exceed the column limit. I wrap them the way clang-format lays out braced initialisers, one field per line for the multi-field cases. The expected values, including counts like 5 and 3 and the "TL"/"Kr"/"TR" defaults, do not change, so the table test means exactly what it did before.

What the test then pins down is this: with a global general component installed, YAZIILE on a Turkish-formatted string gives exactly what the component gives for 1234.5 with the default words, and "AZR" gives exactly the Azerbaijani conversion with the caller's currency and fraction words. If either check fails, YAZIILE has drifted from the component rather than the tests being stale.